The painter reads every display option (translation, mask character, nibble swap, grid lines, 3D gutter, focus frame, hide selection, gray selection) as a loose field copied into the view model each time the view is built. The editor keeps the same values in a row of separate members, and the swap-nibbles flag is even stored as an integer. The options should live in one place, with the painter reading that same state instead of a parallel copy. Painting must look exactly as it does now, so this is purely a consolidation with no visible change.

Right now the editor builds a ViewModel in View() and fills eight scalar fields by hand: translation_, maskChar_, SwapNibbles(), drawGridLines_, drawGutter3D_, focusFrame_, hideSelection_ and graySelectionIfNotFocused_. The painter reads them directly, as view_.drawGridLines, view_.translation and so on. Each option therefore exists twice, once as an editor member and once in the view model, and View() has to list every one of them. swapNibbles_ is an int32_t that the setter and getter convert to and from 1 and 0, and that oddity also shows at the copy point, where View() calls SwapNibbles() instead of reading the member.

I am moving the eight values into one ViewOptions struct held by the editor as options_. The ViewModel then carries a single const reference to it, options, in place of the eight fields. I prefer a reference over a by-value copy of the struct. ViewModel already holds references such as bookmarkIcons, so this matches how the model borrows editor state, and it keeps the option list in one place instead of two. The struct stays plain, with public fields and no accessors, because the editor's Get/Set pairs already serve as the public surface and the painter only needs to read.

In this painter file the work is mechanical: every view_.X for one of those eight options becomes view_.options.X. That covers PaintGutterAndRulerEdges (gutter3D and gridLines), the grid-line checks in PaintGutterPassCell, PaintDataPassCell and PaintDataCell, the ByteToChar call in PaintByteCell with translation and maskChar, the swapNibbles test that picks the high nibble, the hideSelection and graySelectionIfNotFocused checks in the selection branch, and focusFrame in PaintCaretTwinFrame. Fields that are not options stay where they are: data, selection, focused and the modified-byte lookup. I leave all of the painting logic alone. The highNibble expression, the joinsNext rule and the order of the inversion and graying steps all stay the same.

Outside this file, the editor's getters and setters move to options_. SetSwapNibbles drops its int round-trip and compares the bool directly. The early-return-then-invalidate pattern stays as it is: SetDrawGutter3D still calls Repaint, and the hide and gray setters keep their conditional Invalidate. The ViewModel header includes the ViewOptions header in place of the Translation one, so I need to confirm that ViewOptions brings in TQzHTranslationKind. I also want to check for other readers of the old ViewModel fields, such as tests that build a ViewModel by hand with designated initializers. Those would now have to supply an options reference that outlives the model.

One edge case comes from the reference. A ViewModel must not outlive the editor, or the ViewOptions it points to. If anything stores a ViewModel, it now sees later option changes where it used to see a snapshot. Painting builds and uses the model within a single pass, so this is probably harmless, but any caller that keeps one deserves a look. Another edge case is that SwapNibbles() used to normalise a nonzero int to true. With a bool field that happens for free, and the observable value is unchanged.

The existing painter tests should pin the behaviour down. Grid lines on and off, the 3D gutter, translation and mask-char output, nibble order with and without swapping, and selection appearance when unfocused under each hideSelection and graySelectionIfNotFocused combination should all render the same as before. I also want a test showing that a setter's change reaches the painter through View() with no extra copy step.